The media prober reads a file's format, codecs and metadata tags, but it ignores chapter markers. Callers, including users of the C interface, cannot list a file's chapters with their start times, durations and titles. That information is needed for chapter navigation and display.

Today openWithFfmpeg walks the container's metadata dictionary through addMetadata, then reads the cover and handles rotation. It never looks at context->chapters, so chapter data that FFmpeg has already parsed is dropped. I will collect each AVChapter into a vector member on the prober. Each start and end - start is rescaled from the chapter's own time_base into AV_TIME_BASE_Q, so callers get microseconds no matter which container the file uses. The title comes from the chapter's "title" metadata entry and stays empty when that entry is missing. Storing a length rather than an end time makes the struct match how durations are used elsewhere.

close() has to clear the vector, just as it clears m_metadata, so a reopened prober does not keep stale chapters. A HEIF file gives no chapters, and that path probably leaves the vector empty. The header needs the struct and an accessor. The C wrapper needs a count function and an indexed getter that rejects a null prober and out-of-range indexes. A test should open a file with titled and untitled chapters and check the microsecond starts, the lengths and the titles. It should also check that the count returns to zero after close.